A Socket.IO channel has no bound on the memory it holds for a connection. When handlers are slow or the server floods events, received events pile up waiting for dispatch without limit, and so do partly assembled binary events, outgoing packets and read buffers. One busy or hostile server can grow the process without end. I want each channel held to a configurable byte limit. Past it, the connection should drop like a transport error, the waiting events should be discarded, a warning should be logged, and the client should reconnect cleanly. Users also need a way to read current and peak held bytes.

Today `dispatch` moves the event and payload into a lambda and posts it straight to the dispatch strand. Nothing counts them, and once posted nothing can reach them again. `pump` takes whatever `receive()` returns and hands each packet to `handle_packet`. Binary attachments go into `assembly` with no accounting. `enqueue` appends to `outbox` without limit. The HTTP reader takes bodies up to a fixed `kMaxIncoming`. Every stage stores data it never reports, so no one place can say how much the channel holds or refuse more.

I'll give each channel one shared `HeldAccount`, sized from the options. The io strand charges it and both strands release it. The transport gets the account through `engine_connect`, so a read only takes what the account still has room for, and received packets arrive already charged. In `pump` I release each packet's data once it is handled and the list's slots once the vector is gone. A binary attachment is the exception: it is moved into the assembly, so its bytes stay charged under `assembly_held`, and `drop_assembly` releases them. `decode_sio` gets the room as its bound, and a decode error flagged `over_limit` ends the connection rather than being logged as malformed. Outgoing packets are charged in `enqueue` and released after the send, or in `end_connection` for whatever stays in `outbox`.

Waiting events are the hard part. I can't account for or discard them while they sit inside posted closures. So `dispatch` pushes a `Waiting` record onto a mutex-guarded deque, charged with the event name, the payload's `held_size` and a fixed allowance for the posted task. The posted task then only calls `hand_over`, which pops the oldest event, releases its charge and delivers it. That allows `drop_waiting` from the io strand. A task that finds the deque empty just returns.

On refusal I could drop only the single event, or stop reading until handlers catch up. Dropping one event silently loses data in the middle of a stream. Stalling the reader would also stall pings and let the heartbeat expire. Ending the connection is clearer: `over_limit_end` marks `over_limit` and returns a transport-error end with the account's text, and the run loop then drops every waiting event, warns instead of logging at debug, and reconnects from nothing held. `install` resets the flag. The Close and Connect notifications must still get through, so `notify` drops the waiting events and tries again once if the first charge is refused.

Edge cases: a refused Pong enqueue ends the connection. A receive failure after `over_limit` is already set reports as over limit, not as a plain transport error. The writer catching `OverLimit` only sets `over_limit` when the failing transport is still the current one, so a stale writer can't taint a new connection. `complete_assembly` releases the assembly charge before it dispatches, which charges the finished payload again. Text arriving in place of an expected attachment goes through `drop_assembly`, so its charge is released as well. `SocketClient::held()` exposes the current and peak held bytes.

Tests should use a small limit and a handler that blocks while the server floods events. They should check that a Close event arrives with the transport-error text, that the client reconnects, and that afterwards `held()` returns to zero. A normal run should also end with zero held, covering binary events, acks and pongs, so that no charge leaks. An oversized polling body or WebSocket message should end the connection the same way instead of being read in full.